Asking a server for its status sends one getstatus query and then waits out the whole timeout. A single lost packet, which is common with UDP, makes a healthy server look dead. Also, if the first datagram back is something other than a status reply, such as a stray info or print packet, the query fails even when the real reply arrives right after it. The status query should survive dropped packets and unrelated datagrams. It should report how long the reply took, and tests should check its timing without real sleeps.

Today QueryServerStatus makes one call to QueryUdp with StatusRequest() and the timeout. When the outcome is Answered it tries ParseStatusReply on the one datagram it got back. If parsing fails, it returns "The answer from … is not a status reply" and stops. So there is a single send, and the first datagram decides the result. I want to build on an exchange, ExchangeUdp with a UdpExchange. It resends the request at 300 and 600 ms within the timeout. A counts predicate says which datagrams matter, so anything that ParseStatusReply rejects is ignored and the wait goes on. The exchange also takes an optional UdpClock, so tests can step time instead of sleeping.

I pull the message mapping out into ExchangeError so other queries built on the exchange can share it. An Answered outcome maps to an empty string there. It is only called once Answered has been handled, so that empty string is never returned as an error. The "not a status reply" message stays for one case: the outcome is NoAnswer but the exchange ignored at least one datagram. A server that only ever sends junk still gets the more specific message instead of "No answer". StatusAnswer gains a roundTrip field taken from the answer, which the command's JSON output can show. The declaration in the header needs the clock parameter, probably with a default of nullptr.

Tests should pin down four things. A server that drops the first two queries is answered by the third, with exactly three getstatus requests received. A silent server shows waits of 300, 300 and 400 ms on a StepClock, three requests go out, and the error is "No answer from …". A 200 ms timeout ends after one 200 ms wait. Non-status datagrams before the real reply are skipped.